When a launcher is rebuilt in place on a file system that cannot reserve room in advance (ext2, or any where fallocate is not supported), the builder only takes room past the old file's end. An old file with holes uses less disk than its length, so the new bytes written over those holes can hit a full disk partway through. The old launcher is then left half overwritten. The builder should make sure all the room it needs exists before it changes anything, holes included, so that a failed build always leaves the old file exactly as it was. A test should cover the sparse case.

Today `reserveRoom` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. On `EOPNOTSUPP` or `ENOSYS` it writes zeros from `oldSize` up to `size` and truncates back to `oldSize` if a write fails. That covers a new launcher longer than the old file. It does nothing for blocks inside the old length that were never allocated. If the old file is sparse and about as long as the new launcher, almost no room is taken up front, and the real writes into the holes run the disk out midway, after the old bytes before them have already been replaced. The fix in `reserveRoom` is to walk the file with `SEEK_HOLE` and `SEEK_DATA` and write zeros into every hole below `size` as well as past the old end. Holes read as zeros already, so the old content does not change, and on failure the file is cut back to its old length as before.

The existing test `InPlaceWithoutReservationLeavesTheOldFileWhole` builds this scenario on two file systems. One is an ext2 loop image. The other is a 128k tmpfs where strace injects `EOPNOTSUPP` into `fallocate`, and that case runs only when `$4` is 0, because the sanitizers' leak check cannot run under ptrace. The script makes the old file, copies it aside, leaves 8 KB free, bind-mounts the old file onto the output name, runs the builder (wrapped where needed), and expects the build to fail and the old file to be unchanged. The new test needs the same setup with only the old file made differently. Copying the whole loop would duplicate the mount scripts and the checks.

So I move the case table to namespace scope and turn the loop into a member, `expectOldFileWholeWithoutReservation`. It takes the shell lines that create `$1/old`, with `$3` being the builder. The `cp` to `$2/orig` stays in the shared script, so each caller only writes the old file. I keep the root and unshare skip in each `TEST_F` rather than in the helper. A `GTEST_SKIP` inside a void helper only returns from the helper, and the test would then go on to run. The old test keeps its 20,000 random bytes and the comment about 8 KB being too little for the difference.

For the sparse test, the old file should be exactly as long as the new launcher. Then writing past the end costs nothing, and only the holes need room. I probably get that length from `stat -c %s "$3"`, the builder's size. I write 4096 random bytes at the start, `truncate` to that size, and write another 4096 random bytes with `dd ... seek=$((size / 4096 - 1)) conv=notrunc`. That block ends at or before the old length, so the length does not change. The file then has 8 KB of data with a hole between. The random bytes matter, because a check that the old file survived would miss corruption in an all-zero file.

One edge case is a hole running to the old end: `SEEK_DATA` then gives `ENXIO`, which should mean the stretch runs to `size`. Another is data extending past `size`, which must be clamped. A third is a failed `lseek`, which must be reported rather than looped on.

The test must pin down that, with 8 KB free and holes larger than that, the build fails with the old file byte-for-byte equal to the saved copy. This must hold both on ext2 and on tmpfs with injection. Before the fix, the new test should fail while the old one still passes.